The text box source file carries both the keyboard and editing logic and everything about text arriving from outside: pasting from the clipboard, dropped or program-inserted text, the filter that routes such text through KeyPress, and the whole-text form check. That makes the file long and hard to work on. The outside-insertion handling should live in its own source file, separate from typing and key handling, with exactly the same behaviour for pastes, filtered insertion and form-checked insertion. Nothing a user or a program calling the box sees should change.

Right now setFilterInsertedText, insertFromOutside, setInsertForm, insertWhole and pasteText all sit in this file next to feedCharacter and keyPressEvent. insertFromOutside has three paths. If filterInsertedText() is set, it feeds each character through feedCharacter and stops if the box goes away (the QPointer guard). If an insert form pattern is set, it hands off to insertWhole, which trims spaces, tabs, CR and LF from both ends, checks roomFor, and only inserts when the resulting text matches the anchored pattern. Otherwise it keeps only single-byte characters, truncates to the room left under maxLength_, and inserts. pasteText just reads the clipboard and calls insertFromOutside.

I plan to move these member functions as they are into their own source file. Most of what they use are TextBox members (feedCharacter, roomFor, selStart, selLength, maxLength_, insertForm_, onPaste), so they work from any translation unit. The one exception is isSingleByte, a free helper in this file's anonymous namespace, which another file cannot reach. I could copy it, but then two definitions of "a character we accept" could drift apart. Instead I'll make it a private static member of TextBox and define it here next to isControlCode, which it relies on. Code elsewhere in this file that calls isSingleByte still resolves to it through the class, and the new file can call it too.

The new file needs the includes these bodies use: QPointer, QRegularExpression, QClipboard and QGuiApplication. I still need to check whether this file uses any of them elsewhere before removing includes. The build setup also has to list the new source, or the methods will be missing at link time. The header only needs the static declaration, and the public API stays as it is.

Tests should confirm that behaviour does not change. A filtered paste should go character by character and stop if a handler destroys the box. A form-checked paste should trim the edge whitespace and be rejected when the result would not match or does not fit. A plain paste should drop characters above 255 and control codes, and truncate to the remaining maxLength. An empty result should still replace a selection.